Entries in a mix list can carry volume points, but the list file has nowhere to keep them, so they cannot be saved, opened or read by sonarel-mix. The CSV should store them exactly, in the file's own time, and read them back. It should stay byte-for-byte unchanged for lists that use no points.

Right now the header comment and kMixListWhenUsedHeader cover only fade_curve and duck as columns that appear only when some entry uses them. The property table is getting a Points field with the column name "volume_points" and ListColumn::WhenUsed, placed between Muted and Duck. So the when-used order here has to become "fade_curve,volume_points,duck", or the written header and the table's order disagree. I keep it a when-used column rather than a shaping column so that lists without points keep their old layout. Its place before duck is why the "duck" and "at most N columns" cases in the refusal tests shift by one position.

The file's top comment also needs to say the column appears when an entry has volume points. Tests should pin down several things: exact round-trip of 100 ns times such as 8.0000001, blanks and a trailing semicolon in typed cells, and refusal of points out of time order or with negative levels. Those refusals should name the entry and its path, since a long cell is hard to find by line number alone.